The info panel can't be fully driven from the keyboard. Arrow or Page keys on the volume slider can leave the volume where it was, because the radio rounds a small step back to its starting value. In the macro list, a row picked with the arrows is lost on the panel's next refresh, and only a double click runs a macro. A running macro can be stopped only by clicking its progress text, which is hard to discover and can't be reached by keys. Keyboard users need every step to move the volume, the selection to hold, Enter or Space to run the chosen macro, and a visible Stop button while a macro runs.

Today the volume slider reports drags through `sliderMoved` and `sliderReleased`. A key press, a wheel turn or a click beside the handle just moves the slider one step. The radio doesn't take arbitrary volumes: above 5 it rounds, and the form's own note says a step of one there rounds back to where it began. So Right on a volume of 25 asks for something the radio snaps back to 25, and the user sees nothing happen. The fix belongs in the form. It should hook `actionTriggered`, and for single and page steps, or a move while the handle isn't held, replace the slider position with a value the panel says the radio can reach. Drags stay on their existing path because `isSliderDown()` excludes them. I would rather do this than change the radio's rounding, since the panel already knows which values the radio accepts.

The macro list has two problems. Its current row isn't known to the panel, so when the half-second tick refreshes the view and the form re-renders, the keyboard selection is probably reset. I'll report `currentRowChanged` to the panel. Rendering also changes the row, so a guard on `m_rendering` is needed to keep that from echoing back as a user choice. Second, only `itemDoubleClicked` runs a macro. An event filter on the list itself, not only its viewport, can catch Enter and Space and run the selected row. The tooltip should mention those keys too.

For stopping, clicking the progress label already calls `MacroLabel_Click`. I'll put a Stop button beside the label that calls the same thing. It should show only while a macro is running and hide again when the label is cleared. That way there is one stop path, not a second one that could drift.

In this test file, the volume test continues from 25. Right should give 30, Left 25 again, PageDown 20, and End 100. For each key I check that exactly one request went out, that the slider shows the expected value, and that `QApplication::focusWidget()` is still the slider, which is why QApplication has to be included. End is not one of the step actions, so it probably passes straight through to the maximum, and the test pins that down as well.

The new macro test fills three entries with ids 3, 5 and 7. For Return and then Space, it opens the list, focuses it, presses Home and Down, and confirms row 1. Then it drives a full refresh (`HalfSecondTick_Timer`, `touch`, `flush`, `render`) and confirms row 1 survived. It presses the run key and expects id 5 to start and the list to close. Last, it checks that the Stop button is hidden at first, shows once `setMacroLabel` reports a running macro, emits `macroStopRequested` exactly once when clicked, and hides again when the label is cleared.